When a statement sent to SQLPrepare or SQLExecDirect cannot be converted from the session encoding to UTF-16 for a wide driver call, the call fails and returns only the transcoder's status. The caller gets no diagnostic to say what went wrong. Worse, the diagnostic record passed in can still hold the text and SQLSTATE of an earlier call, which then reads as if it belonged to this failure. Each of SQLPrepare, SQLExecute and SQLExecDirect should report only its own diagnostics. A statement that fails to transcode should give a clear message that says where the bad byte sits.

Right now trc_sqlprepare, trc_sqlexecute and trc_sqlexecdirect take a diag_record and pass it down to later steps, but they never empty it first. Whatever an earlier call left in it stays there, whenever a path returns without filling it. That can be SQL_INVALID_HANDLE from submit_scope_of, an early return after du_check_for_sql_comments, or a nonzero status from statement_call_text. The transcode failure is the worst case. to_utf16 prints a trace line when tracing is on and returns the transcoder's status, and the transcoder gives no diagnostics of its own, so the stale record is all the caller sees.

I'll call diag_reset at the very top of the three entry points, before submit_scope_of, so that every way out starts from an empty record. diag_reset clears the native error, the SQLSTATE, the table of native errors and the message text and length. I'll also pass diag into statement_call_text, which in turn passes it to to_utf16, so the failure there can write a diagnostic through diag_put_own. I put the reset at the entry points, not inside capture alone, because capture only runs on paths where a driver was called. The early returns never reach it.

statement_call_text gains a parameter, so every other caller of it needs a look and needs a record to pass. The header comment should say that a statement that cannot be transcoded leaves its own diagnostic. Tests should cover three things. A failing call after a failing call must not show the older text or SQLSTATE. An invalid UTF-8 statement on the wide path must give SQLSTATE 22018, and the message must name the bad byte and its 1-based position. When no invalid byte is found but the transcoder still fails, the general message must appear. A null diag must also be tolerated.